Focus handling breaks in headless setups. Gadgets that have no native element cannot be told to take the focus. Asking whether a gadget holds the focus also fails when no driver is current. Such gadgets should quietly do nothing and report no focus, so that focus tests and focus moves across windows and panels behave.

Today `FocusElement` is pure virtual on `TPlatformGadget`, so every platform gadget must supply its own. The base class already gives no-op defaults for `ShowElement`, `FreeElement`, `ElementVisible` and their siblings, all returning 0. I want `FocusElement` to follow that same pattern. A gadget with no element then has nothing to focus and returns 0. This is better than adding stubs in each subclass. The header comment should say that nothing happens where there is no element.

`HoldsFocus` calls `CurrentDriver()->ActiveGadget()` with no check. If no driver is current, for example during teardown or before one is set up, it dereferences null. I'll take the driver into a reference, and fall back to `nullptr` for the focused gadget when it is empty. `HoldsFocus` then returns false, and the existing `focused &&` guard covers that case.

Tests should cover these cases. Leaving a text area raises LostFocus. Focusing a control in another window activates that window. A disabled or hidden panel is skipped by `FocusWindow`. Freeing a panel that holds the focus hands the focus to the window.